The rod height and soil resistivity fields of the LPS class table accept negative numbers. They also accept numbers too large to hold. Neither value makes sense. Such entries should be refused and the old value kept. The field should tell the user why the entry was refused, instead of silently reverting or taking a nonsense value.

Today `enter` parses the text with the field formatter and stores any number it reads, so "-3" becomes a rod height. It emits `changed` in every case so the field redraws, and returns only a bool. An empty or unreadable entry keeps the value, but the user is never told why. A height and a resistivity cannot be below zero. A number like "1" followed by hundreds of zeros may parse to a value too large to hold and should also be refused. I switch the entry to a shared reader that takes a non-negative sign constraint. It yields a number or a refusal kind, and the refusal turns into text.

The return type becomes `std::optional<QString>`: no value means the number was taken, and a value carries the reason. This makes a plain bool check read the other way round. The view now connects through lambdas that pass the reason to `showRefusal`. The test must pin down several things. Negative and oversized entries keep the prior value. Every refusal has non-empty text. `changed` fires exactly once on both paths. And `enterRo` with "2000" returns no refusal.